When the caption editor window opens, nothing in it has the keyboard, so arrow keys and shortcuts do nothing until the user clicks in it. The caption list should take the keyboard at once, but it must not take focus away from anything inside the editor that already has it.

In refreshFromStore, the branch that runs when the editor first configures for a project sets up the audio with the media path. It then calls loadInitialDraftIfNeeded and publishes the playback state. No widget is given focus there, so a keyboard user starts with nothing focused. At the end of that branch I'll focus the segment list's rows with Qt::OtherFocusReason. Qt keeps that as the window's focus widget and hands it over once the window becomes active, so I don't need to wait for activation.

The guard matters. I read window()->focusWidget(), and only move focus if it is null or is not under m_pane. That way a field or control in the pane that already has focus keeps it. The later branch, which runs when only the media path changes, stays as it is. A test should open the editor, wait for the window to be active, and check that the rows widget has focus. A second case should check that a widget inside the pane that already has focus keeps it.